The header comments on the ma9 script blocks have grown into two- and three-line narrations. They retell each block step by step: every timing like "20.0 later", every object shown "for a while", every guard. That makes the file slow to scan, and the comments repeat what the block bodies already say, so they can drift from the code. Each block's header should be a single line naming the trigger and the block's main effects. The script's behaviour must stay the same. The sibling unit scripts are getting the same treatment, so the style should match theirs.

Each ma9 block is a static function such as event01_block4, or a shared template like LaserOffBlock. Most have a comment above it with the event and block number, a colon, the trigger in words, another colon, and then a running list of what happens. Several of these wrap onto a second or third line. They list waves, group numbers, sound cues, objects "shown for a while", and delays like "20.0 apart". The trigger conditions and the timed steps are spelled out in the block bodies right below, so the comment says everything twice.

That repetition is the real problem. The details that make these comments long, such as the exact delays, which object is shown briefly, and when the guard variable is set, are the same details that change when someone tunes the script. A comment that lists them goes stale quietly. A one-line summary of the trigger and the main outcome stays true longer and still lets me scan the file for "where does charge D's barrier come down". The ma10, ma4 and ma11 scripts are being condensed the same way, so ma9 should follow the same "event NN block N: trigger: main effects" form for consistency.

I could keep the long comments and just rewrap them, or move the detail into a separate write-up. Rewrapping doesn't fix the duplication. A separate document would drift even faster than comments sitting next to the code. The trigger macros and timed steps already document the details precisely, so I trim the comments to one line and let the code carry the rest. I keep the existing prefix shape so the comments still read like a table of contents.

I have to make sure each shortened line stays accurate against the body rather than just being shorter. Block 11's trigger is WaveClearedExactly(S, 907), so "wave 907 won" is right. The parenthetical about 908 can go, because it only restated what the exact-match check already implies. I write DORVA in capitals to match DRAVELK and the other character names. For block 22, the "player one or (elevator open) player two" phrasing keeps the condition that player two's entry depends on the elevator. For the event02 sound blocks 5 and 6, "each raise" keeps the point that the block re-arms whenever its trigger variable is raised again, which is easy to lose when shortening.

Some blocks keep specifics because they are the block's identity. Block 10 keeps lasers 3013 and 3014, block 21 keeps group 9 and the end of the music, and block 1 keeps groups 21 to 24 and 31 to 34. I have to check the number ranges against the bodies. The old block-1 text said "the charges' groups" without numbers, so 31 to 34 needs confirming in the code before I write it. The block-4 summary drops "player one held" and the second group hiding. That's acceptable as long as what remains, DRAVELK sent on and the door's beams taken, is still true. Every new line should fit on one line at the file's usual width.

Nothing outside comments changes: no triggers, template parameters like the StopLine or RenewLine arguments to LaserOffBlock, or step timings. So there is no new behaviour to test. What a check should pin down is that the script still builds and behaves identically, for example by running an existing ma9 playthrough or its script tests to confirm the block sequence and waves are unchanged. A reviewer should read each new summary beside its block to confirm none of them now says something the code doesn't do.